When the platform refuses a deploy upload, the CLI has to fail cleanly. It should exit with status 1 and show the platform's own message, for example "Error: deploy failed (500): worker too large". It should print the failed-deployment banner and not retry. Nothing currently pins this behaviour down.

The RejectedKeyAndRefusedCreation test covers the key being rejected and project creation being refused. It does not cover what happens once a project exists and the deploy POST itself fails. The upload step probably already reports errors, but no test locks in the exact text. If the wording drifts, users stop seeing the platform's message. If the step retries, the upload might go out more than once.

I extend the existing test rather than adding a new one, because its server, npx and project fixtures are already set up. I write a project.json with a project_id so the flow reaches the upload. I make /api/v1/cli/deploy answer 500 with an error body whose message is "worker too large". The test then asserts four things: exit code 1, the exact stderr line containing the status and message, stdout after preflight beginning with the staging "Deploying" line followed by "Deployment Failed", and exactly one request to the deploy endpoint. The CLI code may still need a look so it surfaces the body's message rather than a generic status.